The weather panel has tests for its own drawing and golden images on a plain backdrop, but nothing checks what happens when it is drawn over the real world map. A panel that spills outside its box, or leaves a shadow or stray pixels across the map, would pass every current test. I want a test that composes the map, draws the panel over it, and checks that the map changes only where the panel and its main icon sit. The documentation also needs a real, current picture of the panel over the map, ideally produced by that same test on request.

Today the drawing tests paint the panel onto a flat backdrop colour and count lit pixels inside the returned rectangle. For example, MissingArchiveEndsThePanelButNotTheFrame checks the width and that more than 1000 pixels are lit. That shows the panel drew something, but not that it stayed in its place. On a uniform backdrop, a stray pixel outside the box is easy to miss unless the test looks for it. Over the map, with the shadow on, it would be plain to see.

The cleanest check is a before-and-after comparison on the same frame. I build a TWorldMap and load the map images from the source tree's data folder. I give it a cloud path that does not exist and set FPaintClouds to false, so no cloud layer enters the picture. I call drawWorldMap into a 1280×720 frame at a fixed time, test::kMondayTenAmUtc, so the frame is the same on every run. Then I copy the frame, paint the panel with the tomorrow.io record, FWeatherPos set to 1 and FPaintShadow on, and compare every pixel with the copy. Turning the shadow on matters, because the shadow is the part most likely to reach past the box.

The returned rectangle is not everything the panel touches. The main icon sticks out left of and above the box, by S(36) and S(34). At 96 ppi with the default factor, I expect those to be 36 and 34 pixels. So the allowed region is the rectangle grown by those amounts to the left and upward. I also widen right and bottom by one, since the rectangle's right and bottom edges look inclusive. I should confirm that against how paint reports the box, or the test may flag a legitimate edge row. The layout comment on mx and my should say plainly what they are: margins from the monitor's edges, and also the box's least x and y. The note on WeatherLayoutFor should say what the centre position does when there is no previous layout, which is to take the top-left margins.

The test asserts two things. Nothing changes outside the allowed region. Inside it, more than half the box's area changes, so a panel that drew nothing cannot pass by default. I also assert that the panel reported no errors, and print the first error if it did. Without that, a missing icon could still leave enough pixels changed to pass.

For the documentation, the same frame is the right picture. When ZONARA_WRITE_DOCS is set to 1, the test converts the frame to RGB32 and saves it into the docs images folder. It expects the save to succeed, so a bad path fails loudly instead of leaving an old image behind. This follows the opt-in pattern of ZONARA_UPDATE_GOLDENS, so ordinary runs never write into the source tree.

While I am in these test files, I bring them in line with the formatter. The header under test goes first in its own include block, and a few long initializers and lambdas are rewrapped. The same goes for the cloud download test, the weather layout header comments and the download steps helper. None of that changes behaviour. I still need to make sure the test target links the map code and can see ZONARA_SOURCE_DIR.